The command-line tool can export pages but cannot import files. Users want to make pages from text, rich text, HTML or Markdown files from the command line. The file kinds and their order should match the window's import dialog, so that importing a file gives the same pages either way.

Today this file has ExportFileTypes and KindOfTypeName, but nothing lists the import types. The window's import decision therefore cannot be shared with a command-line import. I want one ordered import list: rich text, plain text, HTML (patterns "*.htm *.html"), then Markdown. Its indexes are what the new --type values rtf, txt, html and md map to. I also want a function that decides a file's kind from its name and the chosen index. A name ending in ".txt" is plain text and one ending in ".rtf" is rich text, whatever was chosen. Anything else goes through KindOfTypeName with the chosen entry's name. An index below 0 or at or past the list size falls back to rich text.

I'll reuse KindOfTypeName instead of switching on the index, so the name-based rules stay in one place. The suffix check is case-sensitive, which the header comment should say. Tests should pin down that "a.txt" with the md index is plain text, that "a.RTF" follows the chosen type, and that index -1 or 4 gives rich text.